Today, pressing "Übernehmen" in the options dialog after any real change throws away the finished analysis, including the discs a user included or excluded by hand in the detail view. Many options never affect the analysis itself: the result file name, which features the grids show, the scale. Changing one of those should keep the analysis and its corrections and just rebuild the record, grids and histogram from it. When an option the analysis does read changes while there are corrections by hand, the user should be asked first. Cancelling that question should restore the previous options.

Right now ActionOptChangeExecute treats every Ok from the options dialog the same way. It marks the options as modified, enables actions by the options, then calls ClearResultDisplay and PrepareAnalysis and resets m_imageClick. The only escape is the unchanged case: the test already has "Übernehmen" with nothing different count as a Cancel, and that keeps the analysis. Any real difference, even just a new result file name, drops the analysis with its manual inclusions and exclusions, and the user gets no warning.

The root cause is that the main window has no idea which options changed, only that the dialog said Ok. The dialog already compares a snapshot taken at show time with the current one in OptionsDifferFromShown. I'll turn that into a list of changed keys, OptionsChangedSinceShown, and keep OptionsDifferFromShown as "the list is non-empty". A static IsAnalysisOption then sorts each key. I'd rather list the keys the analysis does not read: result files, save kind, report template, statistic, measure and unit, histogram bounds, shown features. Anything not on that list counts as an analysis option. That way a newly added option errs toward clearing, which is the old behaviour, not toward silently keeping a stale analysis.

In the main window, when an analysis is on show (ProgramState 3 with a SingleResult) and no analysis option changed, I keep it and call GatherResults. That rebuilds the record, grids, histogram and marks with the new settings. When an analysis option changed and there are manual corrections, a message box with the correction count asks first. On OK the old clearing path runs. On Cancel the dialog goes back to its shown state and the options stay unmarked. The "*" in status panel 4 has to go back too, so I capture that text before the dialog runs and restore it in the cancel branch. Keeping the options as edited but with an outdated analysis would be inconsistent, so Cancel restores both. With no corrections there's nothing to lose, so the question is skipped.

Edge cases. Restoring the snapshot must not move the dialog, because its place and size are not options. Under a window manager the frame and inner positions differ, so ReadOptions should skip geometry while restoring a snapshot. WriteOptions should also write the remembered frame place when the dialog is hidden, so repeated show, close and save cycles leave the file byte-identical. If analysis is running, the action still returns early as before. The overlay redraw at the end still only happens outside state 3.

The main-road test becomes a table of cases, each with an expected answer to the question (0 meaning not asked), whether the options end up modified, and whether the analysis is kept. The cases are:
- nothing touched, and editing the sheets but restoring or moving only, which leave no mark;
- Cancel in the dialog;
- only the result file name changed;
- one feature fewer shown plus a new scale;
- MinSize changed with OK at the question, and MinSize changed with Cancel at the question.

For kept analyses I check state 3, that clicking the image still opens the detail view, Count "2", ManExcl "1", the included count, and the unchanged pictures. For unmodified cases I also check that grids, bars, the panel text and every non-geometry option equal the values from before; the FormOptions-prefixed keys are excluded. For modified kept cases the record's SHAOptions must match the current options. The object grid must lose exactly one row when feature 5 is unchecked. After a result file change, saving must write the correction into the new file. Finally, closing asks about options only when they are marked modified.

Each case resets MinSize, measure, feature 5 and result file first. It also clears panel 4 so no "*" carries over from the previous case. A separate options-dialog test covers the place surviving repeated loading, showing and saving.